Several test sources no longer match what the project's code formatter produces. Long initializer entries, lambda arguments, chained QStringLiteral(...).arg(...) calls, assertion messages and declarations run past the column limit. Some are wrapped in ways the formatter would not choose, and a header include is not set apart from the rest. Anyone who runs the formatter over these tests gets an unrelated diff, and any format check will flag them. The tests should be brought in line with the formatter's output, with no change to what any test does or asserts.

The main-window accessibility tests have a few lines that go past the column limit. One is the account lambda that calls firstShown with RowList::RowCount. Another is the "clipping" entry, whose whole lambda sits on one line. There is also the EditTitle case with its Chinese title string, and the link window's PicHlp help line. Each of these is a plain expression inside an initializer list or a lambda body. The fix is to let the formatter decide where to break: after the lambda argument, inside a braced lambda body, or before the QStringLiteral argument. No expression, string literal or argument order changes, so the tests behave as before.

The same cleanup covers the companion tests. In the text-boundaries test, the show() helper's chained .arg(...) calls now take one call per line. The "offset before the start" case is too long, so all its fields go one per line. In the accessible text box test, the formatter wants a blank line after the first include, which probably comes from its include grouping for the file's own header. It also wraps a long case entry, an EXPECT_TRUE stream message and the editableTextInterface declaration. One change goes the other way. The INSTANTIATE_TEST_SUITE_P name generator is joined back onto the macro line, with its body at normal indentation, because that is how the formatter lays out a trailing lambda argument. I keep the formatter's choice there and do not hand-tune it.

I could pick my own break points, but they would drift from the tool again the next time someone formats a file. So the formatter's output is the reference, and I take it exactly. The string literals with CJK text need a look. How the tool counts their width decides where those lines break, so I accept its placement as it is. I do not split or edit the literals themselves.

Nothing outside these files needs to change. No test adds or loses an assertion, and the expected strings stay byte for byte the same. There is no new test to write. The checks are that everything still builds, every case passes as before, and running the formatter over these files a second time leaves them unchanged.